When saving codes in the codes window fails because the row changed under us, the user is told another workstation modified or deleted it. That is often wrong, since this workstation's own import can cause it. The message should say whether the row was deleted or its codes changed, without blaming anyone. Other database errors should read the same as elsewhere in the program.

Today VentanaCodigos::Bt_Ok_Click catches ErrorConcurrencia without looking at it and always says the record was modified or deleted at another workstation. The cause of a concurrency failure is not known to us, though. Another workstation may have done it, but so may this workstation's own import. So the text has to stop naming a culprit. The exception can tell a deleted row from a changed one through e.Eliminado(). I use that to say either that the record was deleted after the list was read, or that its codes were changed after the list was read. The window still rejects afterwards, since the list already shows the stored row.

For a plain ErrorBD the window currently builds "Error %1: %2" from Codigo() and Texto(). The other error sites are switching to e.Mensaje(), so this one follows and the wording stays in one place. A test should force each concurrency case and check the matching text and the reject. It should also check that an ErrorBD leaves the window open.